The handover window refuses bad input through an exception of its own, HandoverError, which carries a closed enum of four fields. The form then hand-maps each enum value to a line edit and decides by field whether to warn or inform. The dish operations refusals already name their field differently, so every window reports field errors in its own way. I want handover refusals to name the offending field the same way the other services do. An unconfirmed operator should still come across as a warning and a bad amount as plain information. The form's error handling should then fall in line with the shared message handling instead of keeping its own catch ladder.

Today `handOver` checks both passwords with `OperatorService::verifyByName` and parses the two amounts through the local `amount` helper. Each failure throws `HandoverError` with an enum value: OutgoingPassword, IncomingPassword, DrawerCash or Takings. The form catches that type, picks a `QLineEdit` from the enum, and warns for the two password fields and informs for the rest. That last rule is a fact about the error's kind, yet the form rebuilds it from the field. Meanwhile `DishOperationsService` is moving `FieldError` to a string field name ("quantity", "price"). So a per-service enum cannot survive.

I'll make `amount` take the field as a QString and throw `FieldError`, and pass "drawerCash" and "takings". For the passwords I'll throw `NotConfirmed` with "outgoingPassword" and "incomingPassword". `NotConfirmed` carries the warning severity in its type, so the shared message code can tell it apart without string tests. This only holds if `NotConfirmed` derives from `FieldError`, which the updated test assumes when it catches `FieldError` and then dynamic_casts. I still need to check that this derivation is set up where the error types live. Keeping the enum and mapping it to strings would leave two vocabularies, so the string names should simply match the request's member names.

The edge cases are an empty incoming name and an unknown operator. Both are reported as "incomingPassword", not "incoming", so focus lands on the password box, and the test rows keep that. `HandoverError` goes away from the header, and the `handOver` comment must list the new exceptions. The form's `confirm` should go through `Messages::run`, which presumably focuses the widget named by the field. I should check how it finds that widget, probably by object name, so the line edits need names matching these strings. `ExpectedCashChanged` still needs its own follow-up, which is to refresh and show the new figure.

The data-driven test should assert the message text and the field string for each row. It should also check that exactly the password-named fields come as `NotConfirmed`, and that nothing is written.